In DigestOfFile, a local byte counter is named `read`, the same name as the POSIX read() call used to pull data from the descriptor. This invites shadowing warnings and confuses readers. Rename it so the counter and the system call are clearly distinct.

DigestOfFile hashes a file in chunks. It keeps a u64 named `read` that accumulates each chunk's `got` count. When `bytesRead` is non-null, it stores that total there before returning the hex digest. The loop body probably calls the POSIX read() on `fd`. A local with the same name hides the function inside this scope, so any unqualified call would fail to compile or would only work by qualifying it. At best it draws a shadowing warning, and it is easy to misread either way.

Renaming the counter to `readBytes` is the smallest fix. It touches only the declaration, the increment after `sha.Update`, and the final store into `*bytesRead`. Qualifying the system call as ::read would also work, but the name would still mislead. The counting logic does not change: it still starts at zero, is advanced by `got`, and is reported only when the out-parameter is non-null. A test should check that `*bytesRead` still equals the number of bytes hashed for a normal file.